When a menu item is freed while a menu session is watching it, the session's free notification treats the dying component as a menu item even though it no longer is one at that point. This should be well defined and forget the item cleanly.

Today TMenuSession keeps a std::set<TMenuItem*>. Watch inserts an item and asks it for a free notification. In Notification with opRemove, the session static_casts the TComponent* back to TMenuItem* to erase it. That notification probably arrives from the TComponent part of the item's teardown, after the TMenuItem part is gone. So the downcast names an object whose dynamic type is no longer TMenuItem. That is undefined behaviour and the kind of thing a vptr sanitizer flags. If the base ever sits at a nonzero offset, the adjusted pointer may also fail to match the stored entry. The entry would then survive, and the destructor would call RemoveFreeNotification on a dead object.

I could compare by address some other way, but the cleanest fix is to store plain TComponent* in the set. Watch still accepts a TMenuItem* and converts upward implicitly. That upcast happens while the item is alive, so erase gets the same pointer with no cast. The destructor loop then takes TComponent*. Any other code that reads items as menu items still needs a look. A test should free a watched item mid-session, then destroy the session cleanly under sanitizers, and check that the entry has been erased.